When the photo viewer records an opened photo in the session's recently-used list, it can quietly drop an entry that another program has just added. Other programs in the session rewrite that list whole and do not take our lock. If one of them replaces the list between our read and our write, we overwrite it with our older copy and their entry disappears. Their additions should survive, and our photo should still be added on top. Separately, a pipe or device sitting where the list should be must not leave the viewer waiting forever.

Today addToRecentlyUsed takes an flock on a separate lock file and then reads the list with a plain QFile. A list larger than kMaxListBytes is refused. An empty list becomes kEmptyList, and the code checks for "<xbel" and a closing "</xbel>". It then refreshes the matching bookmark or inserts a new one before the close tag, and hands the bytes to replaceFileContents with default options. The lock only orders our own writers. Other session programs write the list without it, each by replacing the file whole. So if one of them replaces the list after our read and before our rename, our rename installs a copy built from the old contents, and their new bookmark is gone.

I can't make the others respect a lock, so the fix is to detect their replacement and redo our edit. I'll take a FileIdentity of what I actually read and compare it to fileIdentity(listPath) just before the rename. replaceFileContents already accepts options, and beforeRename is the natural place for that check. If the identity differs, I set a changed flag, give a reason, and return false so the temporary is not renamed over. The outer loop then rereads the list and applies the same edit to their version. The href, its escaped text and the timestamp don't depend on the list, so I compute them once outside the loop. The loop is capped at kEditAttempts, so a list that never stops changing ends in an error instead of spinning. Only a "changed" failure retries; any other failure from replaceFileContents returns false at once. Merging their bytes into ours after the fact would mean real XML reconciliation. Redoing a small textual edit on fresh input is much simpler.

The case where no list existed needs care. If another program creates one meanwhile, a plain replace would overwrite it. So when the file didn't exist I set createOnly and point nameTaken at the same changed flag. A name that appears counts as a change and triggers another attempt. There is one exception. If the path is a symlink whose target is missing, info.exists() is false but the link should be followed and written through, so createOnly stays off when info.isSymLink() is true. That is probably what "nothing behind it is followed" has to mean. The beforeRename check only compares identities when the list existed. For a new file, createOnly does the guarding. I still need to check how replaceFileContents honours createOnly and nameTaken in FileReplace.

The read goes through readRegularFile from imageio/FileAccess.h instead of QFile. It enforces the same size limit, reports through error, hands back the identity, and refuses non-regular files. A FIFO at that path would otherwise block readAll indefinitely while we hold the lock. One point needs a look: the "too large" message came from this function before, and it now comes from readRegularFile's wording.

Testing needs a way to interfere at exactly the window between read and rename. So I add a static std::function hook, run at the start of beforeRename, and expose setRecentlyUsedBeforeReplaceHookForTesting. The header has to declare it. Production leaves the hook empty, so it costs one check.

The test should start with an empty but valid list. On the first hook call it should replace the list by writing a sibling file and renaming it over, the way another program would. It then asserts that the final file holds both the other program's bookmark and our beach.jpg entry. It should also clear the hook afterwards so other tests aren't affected.